The verdicts beside the calibration errors judge the rounded value the field shows, not the error actually computed. For example, an error of -1.5038 % is shown as -1.500 % and gets "OK" against a 1.5 % acceptance tolerance, although it is really outside. A technician can then pass a meter that fails. The verdict should judge the exact error. Whenever the shown value could mislead, the label and its spoken description should also give the exact error that was judged. Verdicts must update whenever the readings change the error, even if the displayed value stays the same.

Today `showVerdicts` calls `::judge` on `m_sheet->text(judged.error)`, the percentage string as it appears in the field. That text is rounded to three decimals, so -1.5038 % is judged as -1.500 %. Because the comparison is inclusive, that counts as within 1.5 %. The label shows only `verdictWord(verdict)`, centred in a fixed `design::px(600)` box. It is refreshed by `textChanged` on the field. Since the text never changes when a corrected reading moves the error only past the third decimal, the verdict can also go stale.

The sheet is the right place to judge, because it holds the unrounded numbers. I'll ask it for a judgement carrying both the verdict and an exact-error string. That string is presumably empty when the shown value tells the whole story. The window only formats the result. The label becomes the word followed by the exact error, for example "maint. -1.504 %". The accessible name and tooltip append ", the exact error -1.504 %" to the sentence, so screen-reader users hear what was judged. I could instead widen the field's precision, but that changes the sheet's values and printouts, which must match the worksheet. Adding the exact figure only where it matters keeps the fields as they are.

The longer text no longer fits a centred fixed-width box. I'll left-align it, vertically centred, and stretch it from the same 60 px gap right of the field to 60 px short of the area's right edge. I'll drop the `textChanged` connection and refresh from the point where a sheet event has been fully processed, which is probably a hook the base window calls. That way every reading change re-judges, whether or not the shown text moved. The printed report should judge the same exact error too, so the printout and the screen agree.

The test should set a tolerance of 1.5/2 and type readings that give -1.5038 %. It should then check that the field still reads "-1.500%", that the verdict row reads "maint. -1.504 % OK OK OK", and that the description ends with the exact error. It should also check that the existing rows without an exact figure keep their plain words, and that clearing the tolerance still hides them.